The svy command-line tool cannot report its own version, and `svy create` refuses to write over an existing output file, so every rerun has to delete it by hand first. Scripts also cannot tell a usage mistake apart from a real failure, because exit codes are not documented or kept consistent. I want `svy --version`, a way to replace an existing project, and exit statuses that are documented in the help text and stable.

Right now `Run` builds a CLI11 app with no version flag and no footer, and parsing goes through `CLI11_PARSE`. That macro returns whatever `app.exit` gives back, which is CLI11's own codes. Help ends up at zero and parse errors land on CLI11's internal numbers, which share no scheme with the codes our subcommands return. I'll add an `exit_status.h` header in tools/svy that defines the named statuses and a help-footer string, so the codes have one source and the help text can list them. The version string comes from `SVY3_VERSION_STRING` in svy3/version.h, prefixed with "svy ", and I attach it with CLI11's `set_version_flag` so I don't have to write my own handler.

I'm replacing the macro with an explicit try/catch on `CLI::ParseError`. `app.exit(error)` still prints the help, the version or the error message. I then fold its result into the codes: zero, which covers `--help` and `--version`, maps to `kExitOk`, and anything else maps to `kExitUsage`. For create, a `--force` flag sets `create.force`. The create options struct and `RunCreate` still need that field, and the overwrite check has to respect it. Tests should check that `--version` prints "svy " followed by the version and exits OK, that `--help` exits OK and shows the footer, that a missing subcommand or a bad range value exits with the usage code, and that create fails on an existing OUT unless `--force` is given.